Copying a file reads the source until it reports its end. A source that keeps growing while it is copied, or one that never ends, such as some files under /proc, can keep the copy running indefinitely and fill the destination's disk. A copy should take exactly the bytes the source had when it was opened, so it always finishes and matches the size the source reported. Files that report no size should give an empty copy.

Today `CopyAll` loops on `read` in 64 KiB pieces until `read` returns 0, retrying on `EINTR` and writing each piece with `WriteAll`. Nothing bounds the total, so the copy only ends if the source stops giving bytes or a read or write fails. A growing file or an endless /proc file can therefore keep `FileCopy` busy and the temporary destination growing without limit. `FileCopy` already stats the open source into `sourceStat` to take its mode. The simplest bound is that stat's `st_size`: I pass it into `CopyAll` and count it down, never asking `read` for more than what remains. I prefer this to a fixed maximum size, because the opened file's own size is the natural limit and it keeps the copy consistent with the size a later size check would see.

Several edge cases follow from this. A size of 0, which /proc files report, skips the loop and gives an empty file that still counts as a successful copy. A file that shrinks during the copy still ends cleanly when `read` returns 0, leaving a shorter copy. A file that grows is cut at its opening size. The `min` is taken in `off_t` before the cast to `size_t`, so large files don't overflow. `EINTR` is still retried without using up any of the count. Tests should pin down that copying a /proc file succeeds and gives an empty destination, and that an ordinary file copies byte for byte.